The magnifier drawing benchmark only measures kanji, and it hard-codes the IPAMincho face rather than using the face a user's settings name. It does not show what it costs to draw glyphs that rise above the ascent and must be drawn smaller to fit, such as Å or a fullwidth vertical bar. It also does not show the cost of colour emoji, which have no outline and are measured by drawing them. I want the benchmark to use the default text face through the same font substitution the application uses. It should time these two kinds of character and report each against the kanji case.

Today the benchmark's Magnifier helper builds a view, applies the default settings, and then calls FontSet with the literal "IPAMincho". It cycles through a fixed file-level list holding あ and 漢. Every benchmark therefore draws two kanji that sit comfortably inside the em of the shorter side. The printed ratios only compare drawing plus painting against drawing alone, and 747 points against 480. Nothing here covers the slower paths the view probably takes now: glyphs whose ink pokes above the ascent and get scaled down, and colour emoji whose extent is found by rendering them.

First I want Magnifier to take the characters it cycles through as a constructor argument, with the kanji list as the default. The existing benchmarks then keep their meaning without edits. The list has to be stored as a member, m_characters. I'll declare it before the platform, settings and view members so it is initialised first, matching the initialiser order. redraw keeps its two-step toggle of m_next between 0 and 1. Every list I pass must therefore hold exactly two entries. TallGlyphs holds Å and ｜. Emoji holds two astral-plane faces, built with QString::fromUcs4 so the surrogate pairs come out right.

Second, the face. Hard-coding "IPAMincho" sidesteps the substitution table, which now appends Noto Color Emoji after IPAmjMincho to both the mincho and gothic lists. Without that table, emoji would fall back to whatever the system picks, and the numbers would not reflect the application. So the constructor calls InstallFontSubstitutes and then sets the face from m_settings.FontName after SetDefaults. The benchmark follows whatever default the settings define, and any future change to that default shows up here. Including the fontSubstitutes header is the only new dependency. InstallFontSubstitutes only inserts substitutions when none exist yet, so calling it once per Magnifier is harmless.

I considered giving the emoji benchmark a dedicated emoji face, but that would skip the fallback chain the real window relies on. Timing through the default face is the honest measurement. I also considered separate helper classes per character set. Passing a list is smaller and keeps the timed loop identical to the kanji one, which is what makes the ratios meaningful.

Two new benchmarks, BM_RedrawTallGlyphs1000Square and BM_RedrawEmoji1000Square, use a 1000×1000 client area like BM_Redraw1000Square. They are registered in microseconds like the rest, placed before the paint benchmark. Each is reported as a ratio over BM_Redraw1000Square so the kanji case is the baseline. The caption passed to printRatios grows to describe all four pairs, in order.

One edge case is the emoji face being absent on a machine. The substitution list would then fall through to nothing useful, and the emoji number would measure a fallback or tofu path. That is probably acceptable for a benchmark, but it is worth checking that the benchmark environment installs the face. The benchmark itself asserts nothing. The correctness of the shrinking and emoji measuring belongs in the view tests, which check that ink stays inside the surface. Here I only need the program to build, run all five cases, and print the two new ratios.